A threaded GIF painter can hang the program. This happens when one of its steps that runs on the window thread ends up stopping that same painter, for example through an event handler or a drawing listener. Stopping the current painter, or all painters, from inside such a step should return instead of deadlocking. A second problem: decoding a frame before its wait touches the picture's palettes and listeners off the window thread, and that should not happen.

Today a threaded painter hands drawing steps and event handlers to the window thread through RunOnWindowThread, and its own thread blocks in Synchronize until the step returns. If that step calls StopCurrentPainter or StopAllPainters, those functions see Threaded() and keep calling ServeWindowThread, waiting for the painter to end. The painter cannot end, because its thread is waiting on the very step that is waiting for it. So the painter needs to report whether one of its window steps is running right now. I will keep an atomic flag that is set around step() inside the Synchronize lambda, with a small guard so it is cleared even if step() throws. The stop paths then treat such a painter like an unthreaded one: they request the stop, do not count it, and do not wait.

In WaitBeforeFrame, frame.FrameBitmap() reads and caches palettes and notifies listeners. It should go through RunOnWindowThread too. Separately, if Resume throws in BeginRun, no thread will ever finish the painter. In that case I finish it, free it and rethrow. Tests should cover two things: a handler that stops its own threaded painter returns without hanging, and StopAllPainters still waits for the other threaded painters.